The hint texts for every button, checkbox and menu entry live in the shared kit library. Yet they are the app's own user-facing wording, and nothing else in kit needs them. Every app widget, and this theme test, has to reach down into kit for strings that belong to the app. QtText sits loose at the app root instead of with the Theme widgets that use it.

The hints should move into the app's core layer, and the tests should keep working against the new home. The wanted result is that the library carries no UI copy and the app owns its own text.

Today the theme test includes "kit/Util/Hints.hpp" and refers to hints through the full kit::hints qualifier. It uses kit::hints::options::kCommandSendsControl for a long checkbox label and kit::hints::options::kShowTooltips and kit::hints::main::kConnect for HintSwitch::setHint. It uses kit::hints::keys::kLock for a menu action tooltip. It also loops over kit::hints::kAll to check that HintSwitch::wrappedTip keeps every line short. The test body is sound. Only where the strings live is wrong.

The cause is that hint text is app copy kept in a library layer. Once the hints move to app/core, every user has to follow: the gallery, the password sheet, the viewer overlay, RowMenu and MainView, as well as this test. Some callers only need the main-window group, and those include "app/core/Main/MainHints.hpp". This test touches options, keys and main hints, and it iterates the whole kAll table, so it needs the umbrella "app/core/Hints.hpp". The test already sits inside namespace app, or uses app names unqualified, so the hints resolve as hints::… without a prefix. That is why each kit::hints:: becomes hints::.

I could keep a forwarding header in kit or add a namespace alias so old spellings still compile. That would leave the coupling in place, and it would hide the next person who reaches into kit for copy. A clean cut is better, with the compiler pointing out every user.

One edge case comes from the name hints becoming an app-level namespace. Any local alias called hints now clashes with it. RowMenu::hint used to write namespace hints = kit::hints::listMenu. That has to be renamed, to menuHints, because declaring an alias named hints inside app would conflict with or shadow the namespace. In this test there is no such alias. In this test, formatting shifts because the shorter qualifier lets the FluentCheckbox construction fit differently. That is cosmetic, and clang-format will settle it. The include order must also stay sorted: app/core/Hints.hpp goes after the app/Theme group and before app/core/Theme/Theme.hpp.

Alongside this, QtText moves under app/Theme. Files that used "app/QtText.hpp" switch to "app/Theme/QtText.hpp". That does not touch this test, since it calls QString::fromUtf8 directly. The Sheet base class implementation also leaves the password sheet file. Where it ends up still needs a look, but nothing here depends on it.

The test should keep pinning down the same behaviour from the new location. setHint must still set the tooltip text exactly to hints::main::kConnect, and the tooltip must survive the switch being turned off. Menu tooltips must follow the switch. The known long connect hint must wrap at the same two line breaks. Every entry in hints::kAll must wrap to short lines. Because that last loop walks the whole table, every hint that moves with it is checked, not only the ones named above. No assertion text changes, only the qualifier.